The farm benchmark table never shows what turning on --jobs and --trace costs. I want a section that compares a run with records on against one with them off, over the daemon route and over direct links. It should give time per job for both, their ratio checked against a 1.05 goal, and operator new calls per job with records on. Then enabling records is a measured choice, not a guess.

Today print_table prints a header and then the queue, spawn, balance and memory sections from farm_results. Nothing in the table covers recording. farm_results has no field for it, so it needs a records_figures member from a records bench header, and that part lives in another file. I am adding a records_rows printer that runs right after queue_rows. It follows queue_rows in reusing the row, ratio_cell and verdict helpers, so its layout matches the other sections. For each of the two routes, "daemon route" and "direct links", it prints time per job with and without records, plus the middle-half spread of recorded_over_plain. It also prints operator new per job with records on, passing -1 as the second value, which I take to mean the without column is empty.

The verdict compares the median ratio with queue_ratio_goal, and the goal column prints "<= 1.05". Those two only agree while that constant is 1.05, so it needs a look. Reusing the queue goal rather than adding a new constant keeps both overhead checks to the same limit. A test should pin down the section order, both route labels, that the generations count is printed, and a median exactly at the goal passing.